Projects scaffolded from our templates come without a TypeScript configuration file. Editors and the TypeScript compiler then fall back to defaults that don't match how the generated worker code is written, so type checking and editor hints are wrong or missing right after scaffolding. Every template should ship a tsconfig.json. The templates that share one setup should ship the same file byte for byte, so they can't drift apart. The template tests should fail if any template is missing the file or if the copies differ.

The template tests pin the exact set of files each template produces, in walk order. Two shared lists cover this: kWorkerFiles, which has nine entries, and kNeonFiles, which has four. The multi-func case has its own list. SharedFilesAreByteIdentical checks pairs of paths under templates/ for identical content, for example the .gitignore and vitest.config.ts copies. None of these lists mention a TypeScript config today, and none of the templates ship one. That is the gap: a freshly scaffolded project has no compiler settings.

I'll add tsconfig.json to each expected list at its sorted position, because the lists follow walk order. It goes after src/index.ts and before vitest.config.ts in the worker list and in the multi-func list, where it follows shared/utils.ts. In the neon list it comes last. I'll treat blank as the reference copy and add pairs asserting that api, webhook-neon and multi-func match it. That reuses the existing byte-identity mechanism instead of adding a content assertion for the JSON, so the test will catch drift without pinning particular compiler options. api-neon's copy is not in those pairs. I still need to look at whether it really needs a different config or whether it should also be pinned to blank.

Outside this test, the actual tsconfig.json files have to be created in each template directory. Whatever packages or embeds the templates probably needs a look too, so the new file actually gets emitted at scaffold time. The tests should pin two things: that every template emits the file at the right point in the walk, and that the shared copies stay identical.